The stylus test file has grown heavier than it needs to be. Its pixel fixture manages a raw heap buffer by hand, with malloc, free and deleted copy operations, and carries a palette that the hit tests never read. Several cases say again what neighbouring cases already establish, and some comments run long. I want a shorter suite that is easier to read and keep up to date. It should still pin the edge and counter behaviour, the inclusive hit box, hidden sprites, depth and 16-bit pixels, and the drag rules, and it should keep the exact-size buffer the address sanitizer relies on.

The fixture `Target` mallocs a 256-byte frame, frees it in a destructor and deletes its copy operations. It also holds a zeroed 256-entry palette that it passes into the `SpriteImage`. The comment above it gives the reason for the heap buffer: the array is exactly one frame, so the address sanitizer catches any read past it. A `std::vector<uint8_t>` of 256 keeps that property, since it is its own heap allocation of exactly that size, and it lets the destructor go. Each test builds `Target` in place and never copies it, so I can drop the deleted copy operations as well. I want to confirm that the hit test reads only pixel indices and never the palette, so that a null palette is fine for the 8-bit image, just as the 16-bit image already passes null.

In `EdgesCountersAndMovement`, the steps table has a second up frame after the release. That frame only shows the up counter going from 1 to 2, and the release frame already shows that the counter restarts. The double-tap loop also checks that the flag clears on the following held frame. I would keep the boundary itself, 10 + u <= 44, across the values 30, 34, 35 and 60, and assert only the press frame. There is also a trailing case that sets and clears `stylusheld` between two samples. I plan to drop it, because it tests a sampling artefact more than the per-frame state. The long comment about the listed fields can shrink to point at `stylus()`, which already names the order.

In `HitTestsUseTheInclusiveBox`, every position is checked against both slot 1 and slot 4095. I would keep slot 1 only. The case table already walks the extra column and row and the transparent column 0. I also plan to drop the check that the last contact point keeps counting after the lift. The 16-bit part currently samples three columns. Its point is that the raw value comes back, so the key colour 0xF81F counts as touched. One sample at (49, 50), frame 1 of the 4 x 8 image, row 2, column 1, states that directly. The hidden-sprite check and the depth-3 check at the opaque (236, 4) stay. The separate expectation of 13 before the depth change becomes redundant, because the case table already covers pixels at visible depth.

In `Dragging`, three guard checks sit before the table: not held, an empty slot, and a hidden sprite. The first two fit the table's own shape, so I would turn them into rows. One row has zero frames before the call and expects a failed call with no active drag. The other has one held frame at (102, 100) against slot 100, and that row's idle count has to match what the record really holds after that frame. The hidden case needs the sprite to be made invisible, so it moves after the loop, using sprite 9.

One thing I must check for the moved hidden case: if a drag on sprite 7 is still active when the table ends, then `ZK_MoveSpriteEx(9, …)` returns 0 because only one drag runs at a time, not because 9 is hidden. I need to look at the last rows and make sure the drag has ended by then. Otherwise I should release the stylus first so the expectation really tests visibility.

After the trims, `<cstdlib>` is no longer needed. `<utility>` and `<vector>` stay for `std::pair` and the fixture. The hit-test and drag tests still end with `ZK_InitSprites()` so the sprite table is clean for the next one. The file comment can be tightened to match, since the frame loop's own taps remain the shell's tests.